Boards that should hide what lies beneath them draw nothing in several cases: when no public scene places them but they show on a live canvas, or when the blur effect is missing. They should draw a cover instead, without leaking source references on any exit.

Today `DrawSnapshot` holds raw `obs_source_t` pointers for the scene and group. `take_snapshot` fills them with strong references from `obs_weak_source_get_source`, and the draw must release them by hand. That works only while `board_draw` takes the snapshot late, after the Shared and not-Placed checks have already returned. Now I need the snapshot first, because whether a Shared board still shows its emergency cover depends on `hide`, `snap.emergency` and the live-canvas test. That adds several early returns after the references are taken: the hatch, `!hide`, unplaced and not live, the missing effect. Releasing by hand on each of these invites leaks. So I am making `scene` and `group` the owning `SourceRef` from `module/host_refs.h`, which releases when the snapshot goes out of scope.

I still need to check that `SourceRef` takes ownership when assigned the raw result without an extra addref. It should also copy safely or refuse to copy. Group is assigned only when `in_group`, so it can stay empty. `draw_hatch` moves next to the failure cover, so its declaration leaves this header and callers include the cover header. Tests should pin down that no source leaks on any return path, and that a Shared board still draws the hatch unless it is an emergency on a live canvas.